The reminder-texts struct knows about the manager window's list columns: its header pulls in the list-line header just so it can map a column to its text. The texts should stay plain data with no dependency on the list layout, while list lines and column texts stay the same.

Right now ReminderTexts carries a member, of(ListColumn), that returns the matching field. For that, its header includes manager/ListLine.h, so anything that only wants the texts of a row also drags in the list's column layout. The mapping belongs with the list code, so I'm moving it into this file as a free function declared in the list-line header, next to ListColumnSpan. That header only needs a forward declaration of ReminderTexts. This file's columnText reads t.details, so it probably already sees the full struct, but I'll check. Removing the include from the texts header could also break files that relied on it passing ListColumn through, so those need a look.

The switch is copied unchanged: every column maps to its own field, and Active falls through to texts.active. The callers in columnText and rowLine switch from t.of to the free function. A test should confirm that each ListColumn still returns its own field, Active included, and that rowLine's output is the same as before.